Downloads can end as a success while files are short or never reach their names. A transfer server that reports a file as complete, or gives a resume offset past the bytes actually held locally, is believed as-is, which leaves gaps or unvouched bytes. A user's identical file that was taken as received stays borrowed even when the server does not count it as sent. Names with a very long extension cannot be numbered within the per-name limit. Preparing many files checks the disk once per name. Downloads should only succeed when every file is whole at its name, and large file lists should prepare quickly.

Today `transferFile` passes the server's offset straight to `receiveToFile`, and `onFileEnd` renames the temporary file whenever `isComplete()` holds and the temporary file exists. It never compares the bytes on disk with `file.size`. `request()` returns whatever `TransferTask::request()` returned. So a server that claims completion, or a transport that reports more than it wrote, produces a 200 with a short file under a temporary name, or with a short file renamed into place. On resume I want the start to be `min(offset, held)`: starting past what is held leaves a gap, and anything held beyond the server's count gets truncated because the server does not vouch for it. One exception is a file that already ended and whose temporary file is gone. It is in place already, so it starts at `file.size`. When the offset is 0, the file has not ended and its size is above zero, I skip the stat entirely, since the writer empties the temporary file at its first byte.

In `onFileEnd` I compare the held size with `file.size` before renaming. Files that end but are not put in place go into `m_unplaced`. `allFilesPlaced` then treats as missing any written file that has not ended or is unplaced, and skipped or adopted files do not count. If `request()` gets 200 while something is missing, I turn the result into an `ERROR_FILE_WRONG_PROTOCOL` failure. `exchangeState` also posts that error when `info.isWrongProtocol()` reports a malformed answer.

Adopted files need their own handling. `prepareFiles` renames a user's identical file to its temporary path so it stands for the received file. If the server's answer shows that file's `sent` below its size, the server is about to send it, and the user's file would be overwritten or misreported. `releaseRefusedFiles` runs on a transfer-state answer. It renames such a file back, provided nothing has appeared at its name; otherwise it skips the file and logs it. It then drops the file's reservations and gives it fresh paths through the normal conflict rule. A temporary file already sitting at the new temp path is emptied because its contents are not this download's. To avoid doing this twice, I pull path assignment out of `prepareFiles` into `assignPaths`.

Reservations currently live in a `std::set` of full wide paths. I'd rather store relative UTF-8 names in an `unordered_set`. Since a temporary name is just the name plus `TemporarySuffix`, `isReserved` can check the name, the name plus the suffix, and the name minus the suffix, so only names and the md5-style long temp names need storing. Each existence check in the loop currently goes to the disk. A `FolderListing` can read each folder once, and `listing.renamed` keeps it accurate after an adoption. `onFileStart` likewise remembers the folders it has created. It now pre-creates only empty files, using `O_NOFOLLOW` so a link is left alone, and otherwise relies on the first write. That also requires `WideFile`'s truncating open not to truncate a file it just created.

`uniqueFileName` has its own bug. It shortens only the stem, and the bound `byteLength(stem) - (length - MaxNameBytes)` is unsigned. When the overflow exceeds the stem, that bound wraps, the loop stops early, and the numbered name stays too long. A loop that rebuilds the name and drops stem characters first, then extension characters, always terminates with a fitting name.

Tests should cover several cases. A name with an empty or short stem and a huge extension must still get a numbered name within `MaxNameBytes`. A resume where the server's offset exceeds the local bytes must restart at the local size, and local bytes beyond the offset must be truncated. A server that calls the transfer complete while a file is short must make `request()` fail. A refused adopted file must be restored untouched while the download lands under a numbered name.